The function that turns every line break (CR LF, a lone LF or a lone CR) into the single CR LF a mailto: body uses is a hand-written character loop that is hard to follow. I want it shorter and plainly correct, with exactly the same results. Separately, two test files each compute Linux's longest-argument limit themselves and should share one definition.

Today CrLfLineBreaks copies the text one character at a time. For each CR or LF it appends CR LF, and when a CR is followed by LF it skips that LF so the pair counts as one break. The behaviour is right, but the index arithmetic hides it. I can get the same result from three QString::replace calls on a by-value copy: first turn CR LF into LF, then every lone CR into LF, then every LF into CR LF. The order matters. If lone CRs were converted first, each CR LF would become two breaks. With "\r\r\n", the CR LF pair collapses first and the leading CR still becomes its own break, so the output has two breaks, which matches the loop. The same holds for "\n\r". The header declaration has to change to take QString by value as well.

Tests should pin down lone CR, lone LF, CR LF, mixed runs like "\r\r\n" and "\n\r", and empty text. In the tests, the 32-page argument limit lives in one file while another repeats the sysconf expression inline. I'll move it into the shared test helpers, with its comment, and drop the now-unused unistd.h includes.